Room in the world layer reaches upward into the siege, HUD and script layers. It includes their headers, looks up ExitRegistry, LevelScripts, MessageOverlays, MapDisplay and WalkMapBuilder through their own per-class singletons or current() accessors, and computes its own exit-damage statistics. Because of this, the world code cannot be built or reasoned about without the siege and HUD code. Room should only depend on shared services it is handed access to. Losing a room must still threaten neighbouring exits, fire the RoomLost script event, show the cartouche, play the map sound and mark the map. The attacked room's max exit damage must still be tracked.

Right now, when Room::setState sees Lost, it counts the loss through mRooms. It then asks ExitRegistry::getSingletonPtr() to raise that room's exits to UnderAttack, and after that it separately queries LevelScripts::current(), MessageOverlays::current() and MapDisplay::current(). The sound comes from mRooms.soundManager(). Room::updateExitStatistics walks the room's exits to find the largest damage, and buildWalkMap pulls WalkMapBuilder::current(). Each of these is a dependency from world onto a layer that sits above it. ExitRegistry in particular makes world and siege depend on each other, because ExitRegistry already talks to RoomManager and Room.

The clean fix is to route every cross-cutting service through one place that GameState fills in. The interfaces Room needs (scripts, messages, map, walk map) move into a base area. Room then asks Environment::get() whether each service is present before using it. This keeps the null-tolerance the current code has: each service remains optional, so a room set up without HUD or scripts still works.

For the exit coupling I don't want to just swap ExitRegistry's singleton for an environment getter. That would still leave world calling into siege. Instead, mRooms.countLostRoom takes the room id, and the exit registry listens to the room manager (listenToRooms) to raise the exits itself. Likewise, the exit-damage scan moves into ExitRegistry::updateRoomDamage. That method iterates the rooms, skips any room that is not Attacked, and pushes the maximum through a setter on Room. As a result, Room no longer needs updateExitStatistics at all. One ordering detail matters: raiseExitsOfRoom used to run before showLostOnMap and the script event. Now it runs from inside countLostRoom, which is still before them, so neighbours still turn Attacked first. I should double-check that the listener fires synchronously.

Other pieces have to move along with this. RoomManager needs the id-taking countLostRoom and the notification hook, and probably loses its sound member. GameState must register everything in the environment and clear it on destruction. Callers of updateExitStatistics need to switch to the registry method. The map sound now requires the map to be present and shown, plus a sound service from the environment. I need to confirm the environment actually gets a sound manager set somewhere, or the lose-room sound silently disappears.

Tests should pin down the following. Losing a room with an empty environment doesn't crash. Losing a room with a listening registry turns safe neighbours to Attacked. Scripts receive RoomLost with the id and -1. The cartouche text and colour are unchanged. The sound plays only when the map is shown. updateRoomDamage records the maximum exit damage for Attacked rooms only. buildWalkMap creates one node per cell and then links the room, or does nothing when no walk map is registered.